The header comment for the batch-change and paste value helpers runs them together. It suggests that pasting also turns "p" and "i" into words and adds a decimal, and it does not say which column each letter belongs to. The comment should state each helper's behaviour accurately.

The current comment describes `BatchValue` and `PastedValue` as one rule: "the batch value of the column header … else the value as given." A reader can take that to mean a pasted value gets the same treatment. It also lumps "p" and "i" together under "a time", when "p" belongs to a time column (becoming "Pause") and "i" to a repeat column (becoming "Infinity"). The code is probably already right, so I am fixing the text rather than the functions. I will split the description into what a batch change writes and what a paste keeps. I will also say why neither follows `Normalise`'s one decimal and start of at least a second: those rules would change a value someone gave.

The comment above `SetCell` in `PasteSchedule` says "as it was copied". I will extend it to "copied or given" so it matches. A test should check four things. `BatchValue` turns "p" into "Pause" only in a time column and "i" into "Infinity" only in a repeat column. A whole time gains its decimal using the given separator. `PastedValue` returns its input unchanged, and neither helper rounds or raises a short start.